The broker is gaining a status interface on the bus. It reports whether the instrument is connected, the seconds since the last trace, the count of decoded traces, malformed blocks and connections, and the age of each tank's plane. Today the bus-level tests do not exercise any of it. We need proof that the status answers match the in-process case table through our own proxy and that the introspection files cover the new methods. We also need proof that a plain client such as gdbus gets sensible values, and clear InvalidArg errors for tanks or planes that do not exist.

The bus tests today do two things that matter here. AnswersEveryCaseOfTheTable starts a server for each plant and runs the shared BrokerCases through the client proxy, comparing each HRESULT with the expected one. TheServedInterfaces compares the methods the server introspects against the repository's XML files and pins the total at 14. The broker now has a second served interface for status, with GetInstrumentStatus and GetPlaneAge, and the proxy implements it. Neither test knows about it yet. The count of 14 would also fail as soon as the new XML lands.

For the proxy path I reuse the pattern the in-process test is getting. Inside the same per-plant loop I obtain the status interface with QueryBrokerStatus, assert S_OK, and run every BrokerStatusCase whose plant matches. One table then drives both the in-process broker and the proxy, so any difference in marshalling shows up as a mismatched HRESULT rather than needing separate expectations. The method count rises to 16, one for each of the two new methods. That number, together with the set comparison, pins that the served XML and the repository's XML agree.

The proxy alone is not enough. It is our own code on both ends, so a wrong signature or a badly named error could be symmetric and still pass. That is why I add a test with a client of its own. I shell out to gdbus with popen against the fixture's private address, bus name, object path and status interface. Redirecting stderr with 2>&1 means the error text lands in the same string. It needs cstdio for popen, fgets and pclose.

Timing needs care. On the Dummy plant the simulated sensor renews plane 0 on the update thread's first turn, so before that turn GetPlaneAge 0 0 would still be -1. I wait until the output starts with "(0.", and on failure I print the output of one more call and the server log. The exact age is not stable, so I check only the shape of GetInstrumentStatus. It must begin with "(true, " and end with ", uint64 0, uint64 1)" and a newline, meaning connected, no malformed blocks and one connection. That also checks the "bdttt" wire types as gdbus renders them.

For the argument cases, GetPlaneAge 1 5 should give "(-1.0,)": the plane is valid but not yet renewed. That distinguishes "never renewed" from "does not exist". Tank 2, tank -1, plane 6 and the int32 extremes should each produce the GDBus error PyrolanServer.Error.InvalidArg carrying 0x80070057. This probably means the Dummy plant has tanks 0 and 1 with planes 0 to 5, which I should confirm against the plant definition. Negative arguments need "--" so gdbus does not take them for options. I compare only the beginning of each output, since gdbus may append more text.

Elsewhere, the in-process test is getting the same status case table and the sensor-less denial checks, and the proxy is getting its two methods. The status case table header and the XML file for the new interface have to exist, and that XML is what moves the count to 16.